The block decoder test file does not follow the layout used elsewhere in the code. It has one-line function bodies, a flush-left access specifier in the test fixture, and a few statements that run well past the line width the rest of the code keeps. The file should be brought into the project's usual style, and tests should behave exactly as before, so that later edits to this file show up as real changes rather than formatting noise.

The test file defines a PrintTo for the Decoder parameter and a BlockDecoderTest fixture. The fixture's SetUp points g_block_decoder at the parameter's decoder, and its TearDown resets it to g_zlib_blocks. Each of these bodies sits on one line with its signature, and the protected label is flush with the class. In DecodesPayloadsAsZlibDoes, the declaration of the input and output vectors is one long line. So is the ASSERT_EQ on batch.length[i] with its streamed message. Other code around it, such as the benchmark's main with its block_path and plain_path declaration and the new decoder helper signature, is probably being wrapped to the same width, so this file should match.

I am only reformatting, not touching logic. Function bodies go on their own lines with the brace below the signature, and protected gets a two-space indent. The two-variable vector declaration is split after the first variable and keeps its sizes, BLOCK_BATCH_MAX times BLOCK_PAYLOAD_MAX and BLOCK_BATCH_MAX times BLOCK_PLAIN_MAX. The ASSERT_EQ message moves to a continuation line starting with the stream operator, so the failure text stays the same.

There is nothing new to test. The check is that the suite still builds and that every decoder instantiation still passes. That means plain lengths and bytes must still match uncompress, including the case where zlib fails and the expected length is 0. This matters because other files in the same change rework how the decoder decodes a batch's blocks and share one buffer for input and output. This test is what pins that work to zlib's results.